JSON listings are currently parsed whole into a tree of values before anything is read. Very large listings therefore cost too much memory. They should be read a value at a time, with the same strict errors, and deeply nested folders should still be reported as nested too deep.

The malformed-JSON test feeds `"entries"` 5000 bare brackets and expects "nested too deep", because the whole document is parsed first. Once entries are read item by item, the first item under `"entries"` is itself an array, not an object. The reader stops there with "line 1, column 14: an entry object was expected" and never goes deep. So that case should now assert that message, and the depth check needs input that actually recurses through entry reading.

For that I build 5000 folders, each written with `"name"` before `"entries"`, so each folder's contents are read where they stand. The innermost is `[]`, followed by a run of spaces. I then replace that space padding from the end with matching `}]` closers so the text stays well formed. The test should pin that streamed recursion reports "nested too deep" before the stack runs out. The readers also need a way to fail at a cursor offset when no value is held.